Text read from /proc/ioports and from the sysfs parport folders reaches the user as it is. A driver or device name with control characters or invalid UTF-8 can therefore garble the terminal or the report. The text should come out in the same escaped, printable form the monitor already uses.

The parport scan also takes any entry whose name only starts with "parport" and a digit. Only names of the form parport followed by digits and nothing else should count as ports, because those names get printed and opened as /dev/NAME.

Holding ports should also work for a single base. The caller has no second base to pass, and it may not want the warning.

At present ioowner hands back the raw owner string that iomapowner pulls out of /proc/ioports. ioports copies each parport's modes file into KnownPort untouched. Both are kernel-supplied text that ends up in front of the user. The monitor file already has a printable() that turns control bytes into caret form and malformed or C1 UTF-8 into \x escapes. Its helper is local there, so I am moving it into text/printable.h and calling it from here. Having one escaping rule is better than writing a second one for port text. I wrap the value where it is read, in ioowner and at the modes read, so every consumer gets clean text. The port name does not need wrapping once the directory filter is strict.

The readdir filter now checks only the eighth character for a digit, so something like "parport0x" would pass. Every accepted name gets printed, and a folder path is built from it. I want the whole suffix after "parport" to be non-empty and all digits. I check this with strspn against the suffix length, with d_name[7] != '\0' tested first, so "parport" alone is still rejected, because d_name[7] is then the terminator.

holdports loops over base and base1, skips the second base when it repeats the first, and sets the warning only for the first. Callers seem to hold one port at a time now, so I am collapsing it to holdport(base, hint, note, warning). It does one portlock and one claim when the kernel knows the port. The ECR warning is still taken from ecrwarning. A nullptr warning means the caller does not want it, and I guard that case. I have not given note the same guard; I still need to check whether claim accepts a nullptr note or whether callers always pass one. The header comment and declaration change to match, and every holdports caller has to be updated, which I still need to look up.

Tests should cover the following. An owner or modes string with an escape byte or a stray 0x80 comes back escaped. "parport", "parport1a" and "parportx" are skipped, while "parport12" is kept. holdport with a nullptr warning returns 0 and does not write through it. A failed portlock returns -1 with hint pointing at the message.